When sorbelin converts many files in one run, such as several inputs or a folder walked with -r, each file gets its own message. Nothing at the end says how the run went overall, so a user scrolling back through a long run cannot easily tell how many files converted and how many failed. The run should end with a short count of converted and failed files on standard error, in English or Japanese. A single-file run and -q should stay silent about it, and the usage text should describe this.

Right now the message file holds user-facing strings, most as English/Japanese Message pairs. The usage text says that when the result goes to standard output, the messages after it go to standard error, but it says nothing about a run summary. I need a new pair that takes two %d values, one for converted and one for failed, printed as "sorbelin: %d converted, %d failed" in English and "変換 %d 件、失敗 %d 件" in Japanese. The usage paragraph in both languages gets a sentence describing the count, with an example line that matches the format. Putting the text here, not inline at the print site, keeps it with the other translated messages and lets tests compare against the same constant.

On the driver side, Run probably gains two counters. runJob bumps failed when it rejects a job whose output was already written this run, and otherwise bumps converted or failed depending on the outcome. The count prints only when not quiet and when more than one file was counted. It probably also has to stay out of --info and --timeline output. Tests should pin down the exact line at the end of stderr for mixed runs, for -r trees, and for the Japanese locale. They should also check that no count appears with one file or -q, and existing expectations need the new trailing line where a multi-file run now ends with it.